Printed pages draw in the bundled legacy font family. Today the bundled fonts are only loaded as part of the start-up legacy font setup, so anything that prints before that setup, or without it, has no way to get them. The wanted outcome is that printing can load the bundled family on its own. A folder copy of that family must still take precedence over the bundled files.

LoadLegacyFonts first adds every font from the folder and records any that fail. Then, only if no loaded family already matches BundledLegacyFamily (case-insensitive), it adds the bundled files. That rule is where "the folder wins". Because it sits inside the setup function, code that draws in the bundled family can't get the fonts without running the whole setup and its substitution check. A test helper probably worked around this by calling addApplicationFont on BundledLegacyFontFiles itself. That bypasses the folder-wins rule.

I'll move the bundled step into its own public function, LoadBundledLegacyFonts, declare it in the header, and have LoadLegacyFonts call it so start-up behaves as before. Calling it a second time adds nothing, because the family check then finds the family loaded. With that in place the test-side loader and MeasuringFont can go, and measurement can use TwipsFont directly, which should probably be checked. Tests should pin down three things. Calling it alone makes the bundled family available. A folder copy of the family suppresses the bundled files. A repeated call loads nothing twice.